The program can only start the till window, print its version or help, or report the turnover of all tills on the terminal. A shop owner or tax auditor has no way to check the books against the posting log, and no way to produce the tax audit export (DSFinV-K) for a period from the command line. Both are needed, for audits and for running checks headless. The wanted calls are `quovana --pruefen [LADENORDNER]` and `quovana --dsfinvk VON BIS ZIELORDNER [LADENORDNER]`. Bad arguments must be refused clearly, in German.

Today the `Aufruf` struct knows the modes starten, version, hilfe, falsch and zentrale_bericht. Besides the mode it holds an optional shop folder, an error text, and the days `von`/`bis` that only the central report uses. I add two modes to the enum, pruefen and dsfinvk. The export needs its period and a target folder, so I reuse `von`/`bis` rather than add a second pair, and I add one string field `ziel`. The header comment gets the two new usage lines, and the `bis` comment now names dsfinvk as well.

Appending a field changes every brace initialiser in `aufruf_lesen`: each `return {…}` needs one more empty element. The parser for `--dsfinvk` has to check three things. Three values must follow the flag, both days must parse, and the folder must not be empty. It must also refuse when the first day comes after the second, as `--zentrale-bericht` does. `--pruefen` takes no values. The help text and the code that runs each mode need their new branches as well. Tests should pin down both error messages, too few arguments, reversed days, and that a trailing shop folder is still taken after `--dsfinvk`.